The benchmark programs each carry their own copies of the same small helpers: the check for whether a display is available, the per-thread and whole-process CPU-time readers, and the wall-clock reader. The copies are near-identical and can drift apart. The benchmarks should share one definition of these clocks and the display check, so that every measurement is taken the same way.

This benchmark file defines displayAvailable (DISPLAY set and non-empty), threadCpuMs and processCpuMs via clock_gettime on the thread and process CPU clocks, and wallMs from steady_clock, all in an anonymous namespace. The play-layer benchmark has its own threadCpuMs, and it also tests DISPLAY inline. The heavy-frame benchmark has another displayAvailable, and the scene-pictures benchmark tests DISPLAY inline too. Nothing differs between these copies except their wording, so any fix to one, such as how nanoseconds are converted, would miss the rest.

I'll move them into one header, BenchClock.h, under a bench_clock namespace. Here a using-directive keeps the existing call sites unchanged, so the timing code needs no edits. The other files either import only displayAvailable, qualify the call, or put the using-directive inside the benchmark function. The helpers need the same semantics as before: an empty DISPLAY still counts as no display, and the CPU clocks still return milliseconds as doubles. Each includer gets its own copy, so the helpers are probably inline in the header. I also need to check which includes (cstdlib, ctime, chrono) each file still needs once the copies are gone.